Launching the app while a copy is already running starts a second, independent instance. Instead, the second launch should quit right away and bring the existing instance's control panel to the front. Duplicate instances confuse users and can contend over the same preferences.

Today main sets up the Qt platform, constructs the app object (of type Class1, an unclear name that is connected as App), installs Qt platform hooks, registers menu handlers and schedules Event_Open. Nothing checks whether another copy is already running, so every launch gets its own full app. I want a per-user lock tied to the preferences folder, since that is the state two copies would fight over. It should use a local socket path so the second process can also signal the first. The check has to come after installQtPlatform, because platform().folders is probably only ready then. It also has to come before registerMenuHandlers and the Event_Open timer, so a losing instance exits with 0 and opens nothing.

The running instance forwards its raise request to App::raiseControlPanel, which probably still needs adding or checking. Edge cases include a stale socket left by a crash, which claim() must recover from rather than blocking every launch, and two launches racing at the same moment. A test should show that a second claim() on the same path fails and makes the first instance emit raiseRequested. It should also show that a leftover socket file with no listener does not block the claim.